The limit texts the connector shows are hard to read. A reset time reads "in 2 hours" even when it is days away. A reset that has already passed reads "5 minutes ago". Token counts show as long runs of digits. The extra token kinds a tool reports, and a second quota window tucked inside the remaining text, are either shown raw or not shown at all. When a tool gives no remaining share, there is nothing to show as the main figure.

Resets should read compactly: minutes and hours within a day, and a weekday and local time beyond that. Numbers should be grouped with commas. Each row should show one clear main figure.

Today `resetText` hands the window's `resetAt` to `relativeTimePhrase`, the same phrasing used for things that already happened. So a future reset reads "in 2 hours" and a stale one reads "5 minutes ago". `tokenDetailsText` formats counts with `wholeNumberText`, which prints "1234568" and "1000000000000000" with no separators. The remaining text is treated as opaque. The Gemini-style "Thought 9000 tokens · Tool 25 tokens" never reaches the details. A Codex-style "Weekly 90% remaining · 10% used · resets …" second window is not read either, so each caller would have to pick it apart alone.

For resets I want a separate phrase rather than bending `relativeTimePhrase`, because the "Updated … ago" texts still need the past-tense wording. Anything at or before now becomes "now". Under a minute becomes "in less than 1 min". Up to and including 24 hours, it reads in hours and minutes, with the minutes rounded up, so 5941 s is "in 1 h 40 min" and 7200 s is "in 2 h" with no "0 min". Past a day, it shows the weekday and time of the instant in a given UTC offset. From a week on, it adds the day and month, as in "Mon 09:14 (9 Mar)". The offset is a parameter, so the test does not depend on the machine's zone. The existing two-argument `resetText` keeps its signature and uses the local offset at the reset instant. A three-argument overload takes an explicit offset. The tests pin the boundaries. 86400 s still reads "in 24 h". Just under 25 h later from 09:14:05 UTC on Sunday gives "Mon 10:09", and "Mon 11:09" at +1 h. Three days at −10 h crosses back to "Tue 23:14".

Grouped numbers round to whole units first, so 1234567.5 becomes "1,234,568". A sign stays in front, as in "-1,234", and NaN prints "NaN" rather than garbage. `tokenDetailsText` switches to grouping. It then appends the tool's own token kinds, but only when the remaining text is made solely of "<Label> <n> tokens" parts. A text like "12 premium requests used" adds nothing.

The second window gets one parser. The window view's limit text and the figure logic both need it, and I don't want two readers drifting apart. It splits at " · " and looks for a "<label> <r>% remaining" part followed by "<u>% used". An optional "resets <ISO instant>" part can follow. Leading parts such as the "Primary quota window reset; …" notice are allowed. Cases with no second window are rejected: a percent over 100, a non-numeric percent, a missing used part, a token-only text and an empty text. An unparseable "resets soon" still yields the window, just without a reset. A display-name helper turns "7d" into "7-day" and leaves "Weekly" alone.

The big figure picks one value per row. With a remaining percent it shows "70%" and "remaining" and is marked as a share. Without one, it sums input, output and the tool token kinds, for example "123,571 tokens used this session", using the singular for 1. Failing that, it falls back to the second window's remaining percent under a "7-day remaining" caption, then to the raw text, then to "Limit unavailable". The figure and the second window need equality operators so the table-driven tests can compare them directly.

The view tests move too. Rows no longer carry the old per-provider summary text. They show the newest local reading, captioned as not uploaded yet, while the connected panel keeps what the phone sees.